Every start of the program builds the whole start page: its labels, buttons, scroller panel and log memo. Most starts never show that page, because the window often opens on the I/O tab, so the work only slows startup. The start page should cost nothing until someone actually needs it. When it is shown, whether it is the first page seen or reached later through the tab, it must look exactly as it does today. That means the same controls, the same geometry, the same version text and the same pixels. Its handlers must keep working even if the page was never shown.

Today the StartPage constructor creates every control, sets the fonts and records the design geometry and anchors. resizeEvent then moves the anchored controls on each resize. setVersionText writes straight into LabelVersion, with CR turned into a line break. So the controls must exist from the moment the page is constructed. I will move the building into a separate step that a flag guards, so it can run more than once safely. showEvent triggers it, and so does any caller that needs the controls earlier. setVersionText only stores the text, and writes it into the label if one already exists. Building applies the stored text and places the controls once, because no resize comes after a late build. The resize handler places controls only after the page is built.

There is a catch. If the page is already visible when its children are created, those children stay hidden. After a build while shown, I have to show every direct child that was not explicitly hidden, so the controls that normal use keeps hidden stay that way. Selecting the tab while the window is hidden produces no show event. TForm1::PageControl1Change therefore has to build the page when the start page becomes current. Button3Click and TimerScrollTimer reach dmemo and LabelScroll, so they build first as well. The control pointers must start as nullptr so that "not built" can be tested. Existing tests that touch controls without showing the page, such as versionLabel and scrollerWraps, now need an explicit build.

The test should pin down that both routes give the same result. In one window, build the page before the window shows. In another, open the window on another tab and then switch to the start page. First check that Button3 is null before the switch. Then compare the page size, each direct child's class, visibility and geometry, the version label text, and a grab of the whole page.